PutData and PutRand each carry their own record loop: reading a fixed-length record, running the map, working out the output length, writing the record with its line end, and ending the file. The host-to-Windows side needs the same steps, so two copies of delicate rules can drift apart. These rules cover dropped records, Quit EOF, the trailing comma separator, Compress, CR LF versus the LF of an EUC host, and the 0x1A end mark. I want one record loop that both directions share, so a fix lands once. The Put output must stay byte-for-byte the same.

Today PutDataFile does all of it inline. ReadRandomRecord reads `size` bytes through job.input.ReadRecord and, with /EOF, cuts the record at a 0x1A and sets *atEnd. A short last record is padded with 0x00 in MapInput. The loop resets MapRun.settings and SysRecNum, starts the output record and clears LogSite. For each record it stamps LogSite.record, runs RunMapRecord(WinToHost) and counts the record. For host lines it takes min(out.used, capacity) as the length. It drops a final kSeparatorMark when the last item was the comma opcode, and trims blanks under Compress. It then reserves length plus one byte of line end for EUC or two for CR LF. A record the map dropped (Quit without kQuitRecDone) is not written, and neither is an empty input line under /Squeeze. Quit with kQuitEof ends the loop. After the loop a cancel returns -1 and otherwise the file reports done.

None of this is specific to the Put side apart from the direction and a few flags. The Get direction probably has its own copy of the same sequence, and that is where drift would come from. The comma opcode, the EUC line end and the quit bits are easy to get subtly different.

I'll move the steps into the shared conversion code as a handful of functions: reading a fixed record, beginning a file, converting one record, measuring its length, finishing it, and ending the file. I'll also add a small struct describing the output record format. That struct holds direction, fixed or not, capacity, fill, delimited, delimiter, compress, euc, and a line-end byte count of 0, 1 or 2. A single big "run the loop" function with callbacks would also work, but the reading differs a lot between random, delimited and tabbed line input, and the squeeze test depends on the input kind. So I keep the loop in each command and share only its steps. FinishDataRecord returns -1, 0 or 1, so the caller returns, continues or breaks. The trace starter moves too, as StartDataTrace, because both directions set job.startTrace the same way.

On edge cases, the format is fixed exactly when the host does not take lines. In that case the length is the full capacity and lineEnd is 0. For host lines, lineEnd is 1 under EUC and 2 otherwise, which matches the old `euc ? 1 : 2`. An empty line still gets its line end, so it stays an empty line. The shared finish skips the write when the total is zero, which only affects a fixed record of length 0. The /EOF flag is now passed in as eofMark instead of being read from job.eof inside the reader. The map settings are built fresh and copied in, where before they were reset and then assigned field by field. The end result is the same. The cancel check after the loop stays, because a long Loop stopping on a user cancel is a cancel of the file, not its end.

This file then no longer needs <cstring> or the unconverted-log header, since memchr, memcpy and LogSite handling all move out. I should check whether <algorithm> is still used here before keeping it. The header gains <string> for StartDataTrace. The Get side should then be moved onto the same helpers, and that needs a careful look at its own fill, line end and delimiter choices.

Tests should pin the Put output byte-for-byte: CR LF lines and LF-only lines for an EUC host, a delimited record ending with a comma item, Compress trimming, and a random file with a short last record padded with 0x00. They should also cover /EOF stopping at 0x1A, and /Squeeze dropping empty lines only for data files. Beyond that, they should check Quit with and without RecDone, Quit EOF ending the file, a read error returning -1 with the Windows read message, and a cancel returning -1.